Converting vendors works out again, for every vendor, what the account format makes of each debit account text, even though vendors repeat the same accounts. Those answers should be remembered for the length of one text file, with memory bounded, and with every account still answered correctly.

For every vendor, the conversion decides whether a debit account text is a base account of a prefixed format, whether it is valid for its section, and what its unformatted form is. The format does not change while a text file is converted, so repeating this per vendor is wasted work. I want to keep the result per text in a map that callers clear for each text file. ConvertVendor takes the keeper as a new parameter, so every caller has to create one, pass it in and clear it between files. Those call sites still need a look. I bound the map at kMaxKept, which is 4096 entries. Once it is full, a new text is worked out into a single scratch form and not kept. A reference to that scratch form only holds until the next call, which is fine as long as callers read it right away.

The test should pin three things. A valid account gives the same valid flag and raw text when asked again. An invalid one stays invalid with an empty raw text. Past the limit, with 5000 distinct accounts, each text still gets its own answer. The account asked for first and kept in the map stays correct, and a new one asked for after the map is full gets its own correct form, not one left over from an earlier call.